The batch 1D range tests drive the file-pool commands by bare integers such as 2364, 2381, 2395, 2385 and 10212. A reader cannot tell which command a test runs without looking up the number elsewhere. If an id is ever renumbered, these tests would quietly exercise a different command, or none at all. The same numbers are scattered through the frames and the batch operation table too. I want the tests to name each command they run, so that tests and production code agree on one definition and each test's intent can be read directly.

Today the range tests call Run(pool, 2364) for Clip and Run(pool, 2363) for the fitted tilt. Mean Value is 2395, Subtract is 2385, and adding to the multiline window is 10212. The SidesAndTiltByHand table pairs 2371, 2372, 2381 and 2360 with their titles and stems. Subtract also checks the menu mark through pool.checks, comparing against a pair whose first element is 2385. Every one of these numbers duplicates a value that the production code also spells out. The one-sided, average and tilt operations, the activation code in the projection and line-info frames, and the 1D batch rows all contain literals such as 2310, 2320 and 2341 to 2343.

That duplication is the root problem. Nothing ties a test's 2385 to the 2385 the frame checks or the operation row registers. A typo or a renumbering breaks the link without any compiler help. The readability cost is also real: "Run(pool, 2395)" says nothing, whereas a named Mean Value command reads like the test's own title.

The fix is to give every command a named constant in one shared header and include it wherever ids appear. I am choosing named constants over a lookup by title string or a helper that finds the operation row by name. The frames pass ids straight into EnableMenuGroup and DisableMenuGroup, and into braced lists in range-for loops. The checks vector holds pairs of int and bool, so the constants must stay plain ints usable in initializer lists and comparisons. A scoped enum would force casts at every such site. The constants belong in a header of their own rather than in the command table or menu model, because the test only needs the ids. The older ad-hoc names, kCmd1DSubtract, kCmd1DDetermineCentre, kCmd1DRefresh and kCmd1DDataChanged, should fold into the same scheme. Two sets of names for one id would recreate the problem in another form.

In this file the change is mechanical. I add the include, then swap each literal for its name: kCmdData1DClip, kCmdData1DRemoveFittedLinearTilt, kCmdData1DMeanValue, kCmdData1DSubtractDistribution and kCmdMultiLineAdd1DDataFiles. The case table uses the left-side, right-side, average and linear-tilt names. The longer names push the case rows past the line width, so each field goes on its own line. The expected checks vector also needs wrapping. AOneValueFileLetsOnlyCancelEndTheDialog runs Average Left and Right, so it takes the same name as the table row.

The main risk is a constant that does not equal the number it replaces. Every expectation, message title, stem and result name should stay exactly as it is now. Then the existing tests act as the guard: if kCmdData1DMeanValue were not 2395, the dispatcher would run some other operation, and the window counts and values would fail. The Subtract checks comparison is the sharpest probe, because it ties the test's constant to the id the production code marks. The frames' activation lists need the same care. Their lists keep their order and the clip comment stays above its list, but the type list names five ids where there were six numbers, so I should confirm each named id matches its old number. It is probably worth a look at other tests and frames for leftover literals too.

No new test is needed. The existing ones should pass unchanged once the names resolve to the old values. That outcome is the evidence that the renaming preserves behaviour.